The pause screen only dims the game and lists its lines. It gives no overview of where the player is or where to go. A lost run also ends without saying why. Paused players should see a large map with a legend. Runs should briefly show their goal at the start, and a loss should explain itself on the result screen.

Today `drawHud` builds the `DriveView` inline, with the speed, the ghost, the items and the delta, and hands it straight to `driveHud`. When paused, `drawPlayScene` draws the HUD, then the snow, then `pauseOverlay` under `kPausedDim`. The pause screen needs the same view for its large map, so I'm moving the view-building into a const `driveView()` member that both the HUD and the pause path call. It also sets the new `goal` flag for the run's first seconds. It turns `minimap` off while paused so the small map doesn't sit beside the large one. The pause overlay merges the map's lines with the pause lines in one dimmed overlay. I'm also putting the snow before the HUD so it never covers text or the map.

In `endFrame`, a Lost phase fills `resultDetail_` from `lossReason` and prints it. So the comment on that field should now say "won or lost". The state line gains the paused flag. Tests should pin that the minimap is hidden exactly while paused, and that a lost run gets its reason once.